Several source files, this file panel test among them, are not laid out the way the project's formatter wants. Long expressions are wrapped by hand at a narrower width than the configured limit, and short switch cases are spread over several lines. Running the formatter would rewrite them, and that creates noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped more tightly than the configured column limit allows. The first is the EXPECT_EQ on answers.texts() in the yes/no/yes delete test, where the three "Are you sure you want to delete" strings each sit on their own line. The second is the setData call in the drop-filtering test, where the QByteArray arguments are split after the cast. The formatter would rejoin both up to the wider limit. It would put the first two strings together on one line and the third on the next. For setData it would break after kVigilorixFilesMime and put the whole QByteArray construction on one line. The same kind of drift shows up elsewhere: the matching mimeData code in the model, the multiplexer test tables, the SSE2 lambda, and the short single-statement case labels that should stay on one line.

This is a layout-only pass, so I accept the formatter's choices as they are and do not adjust them by hand. Adjusting by hand would just produce drift again. I must keep the string literals byte-for-byte, including the double space before the quoted name, because the assertions compare exact text. The byte vectors must keep their element order and their trailing comment. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the tree should produce no differences.